The editor Settings submenu, once filled for one editor, keeps those entries after it closes. Another window's menu bar can then offer settings that act on an editor that isn't focused. After a choice is carried out, the submenu should be emptied so no window offers stale, per-editor settings.

Today the submenu is filled when it is about to show. The code takes the active KRWindow's controller focus widget and calls CETextMenuController::fillSettingsMenu with it. Nothing clears it afterwards. On macOS-style shared or global menu bars, and probably whenever the same QMenu is reachable from another window, those entries still point at the first editor. I want the submenu emptied on aboutToHide. Clearing it directly in that handler is risky, though, because aboutToHide probably fires before the chosen action's triggered signal is delivered. Destroying the actions at that moment could drop the user's choice or delete an action while it is in use.

So I defer the clearing with QTimer::singleShot(0, …), using the submenu as the context object so the call is dropped if the menu is destroyed. The clearing goes through fillSettingsMenu with an empty identifier and a null widget. That assumes fillSettingsMenu clears the menu and adds nothing when there is no editor, which I still need to check. A test should confirm three things: selecting an entry still applies it, the submenu is empty after hiding, and reopening the menu refills it for the current editor.